Parsing a received address into a JID always splits the text into node, domain and resource and then rebuilds the full text from those parts, even though most addresses come back exactly as received. That is a wasted copy on a hot path. Parsed JIDs should share the received text whenever it reads back unchanged, with the same parts and the same length limits.

Today parseJid cuts the text at the first "@" and at the first "/" after it, then hands domain, node and resource to the XMPPJid constructor. The constructor checks the part lengths and composes a fresh m_text. Since node(), domain() and resource() are all read back from m_text by searching for those separators, storing the received string directly gives the same answers whenever the constructor would have produced identical text. The exceptions are an empty node ("@d") and an empty trailing resource ("n@d/"). There the constructor's composed text drops the stray separator, so those cases should still go through it.

I'll add a static factory on XMPPJid that computes only the separator positions, runs the same three checks with the same messages ("domainId too long", "nodeId too long", "resourceId too long"), and assigns m_text directly in the common case. parseJid then just forwards to it. The current jidParts test asserts that toString() equals the input, and that breaks for the two edge rows. So the test gets a separate expected display text, plus rows for "@d" and "n@d/", and the constructor round-trip is checked against that same display text.